The test helper that waits for the editor to catch up only guesses. It sends a message, sleeps 150 ms and sends another, so a slow machine can see a save or read happen before posted work and the preview render are done. Tests need a real confirmation that reports when the editor never answered, and saving in tests should wait for that first.

Today EditorProcess::Sync sends WM_NULL through SendAndWait, sleeps 150 ms, then sends WM_NULL again. Sent messages jump ahead of posted ones, so only the sleep covers whatever was posted, and nothing covers a pending render of the preview. On a loaded machine that is a race. Sync also returns nothing, so a hung editor goes unnoticed. I make Sync post a registered "HalvaneEditorSync" message with a rising cookie. The editor writes that cookie to the "HalvaneEditorSynced" window property once everything posted earlier is handled, no render is pending, or it is waiting in a dialog. Sync polls the property with pd::WaitUntil and stops early if the editor exits.

Because the message is posted, it queues behind earlier posted work, unlike a sent message. Sync now takes a timeout, 20000 ms by default. On timeout it raises ADD_FAILURE and returns false. If the process dies, it returns false. The editor side must handle the message, which still needs doing. QuietEditor::Saved calls Sync before saving, so whatever was asked of the editor is already in the menu and rendered when the file is written. The header comments must say all of this. Tests should check that Sync returns true after posted commands, and that saved fields show the last change.